The beam-table manager and the antenna-kit manager each carry their own copy of two pieces of file handling. One decides whether a serial number or kit name may become part of a file name. The other writes a table file whole or not at all. The copies already differ in form, and any fix made to one can be missed in the other. I want both managers to share one version of each rule. Refused names and all-or-nothing saves should behave exactly as they do today, including the kit files' CSV line endings and the beam file's UTF-8 JSON.

Today the beam side has `leaves_directory`, which reports a piece of a name as dangerous if it contains "/" or a NUL, or equals "." or "..". It builds its NUL string once in a function-local static. The kit side has `fits_a_file`, which is the same test inverted, with its NUL held in a `Slot` that `make_OmniraTableManager` fills. The writers are duplicated in the same way. `write_replacing` encodes text to UTF-8, writes it to `path + ".tmp"` in binary mode, flushes, fsyncs, `os.replace`s it over the target, and unlinks the staged file if the replace never happened. `write_kit_file` inlines the same sequence, but opens in text mode with `newline=""` so the csv writer's line endings survive.

The real difference between the two writers is only how the staged file is opened. A mode string parameter would not cover the kit's `newline` keyword. So I'll have the shared writer take the path, the data, and a callable that opens the staged path. The beam side passes an opener using "wb". The kit side passes one using "w" with `newline=""`. For the name check I'll keep the positive form, `fits_a_file`, because it reads naturally at both call sites. The beam's `file_path` then tests `!fits_a_file(piece)`. The shared version needs its own NUL string, probably created once the way the beam side did it. The kit's `nul` slot and its setup in `make_OmniraTableManager` both go away.

Encoding moves out of the shared writer, since the kit already hands over finished text. In `saveToBeamTableFile` I'll do `json.dumps(...).encode("utf-8")` before calling the writer, so a table that fails to serialise or encode never touches the disk. The old code opened the staged file outside the cleanup block. A failed open therefore never tried to unlink a file that was never created. I want the shared writer to keep that ordering, and I'll check it when I write it.

For edge cases: an empty kit name is passed as "" when there is no kit. The check accepts it, which matches the old beam behaviour. The refusal message in `file_path` stays the same. Both managers need the shared header included. I should also look for any other users of the removed helpers elsewhere in the project.

Tests should pin down the following. Serial numbers or kit names containing "/" or NUL, and names equal to "." or "..", are still refused by both managers. A save that fails partway leaves the previous file intact and no ".tmp" file behind. Kit CSV files keep their exact line endings. Beam files still come out as indented UTF-8 JSON with non-ASCII characters left unescaped.